Opening an index with O_TRUNC currently has no effect: an existing empty file of ours cannot be laid out as a fresh database with the requested permissions. The share index is built under a temporary file and renamed into place, so this case has to work.

BDbOpenMode removes O_CREAT, O_EXCL and O_TRUNC from the flags before it opens the database. After a successful open, it applies a mode with fchmod when running as root. A newly created file gets the requested mode. An existing file gets its current bits masked by the requested mode, so it can only lose permissions. The share DB open is moving to a build under a temporary path that is then renamed in whole. That temporary file probably already exists, empty and restrictive, before the database is laid out in it. With O_TRUNC removed, it opens as an existing file, and its narrow bits carry over to the final index.

I will stop removing O_TRUNC so it reaches the database open, and let O_TRUNC select the requested mode the same way created does. The refusal of an unsafe, planted or symlinked file happens before this point and still applies. Without O_TRUNC, the rule that an existing file only loses bits stays the same. A test should show three things: an existing empty file opened with O_TRUNC yields a usable database, under root it ends up with the requested mode, and a plain reopen never widens the mode.